Starting the player is slower than it needs to be. Each class source's bytes are digested to check its cached class file. Checking whether the source changed then opens and reads that same file again, because the file's age stamp also digests the bytes of small files. The file reader itself also copies everything through a 64 KiB stack buffer and always needs an extra read call to reach the end of the file. I want each source read once, and plain files read with as little copying and as few calls as possible. Files whose stated size is wrong, such as the kernel's 0-byte files, must still read whole.

Today `readOpenFile` reserves the stated size, then loops calling `::read` into a 64 KiB stack buffer. It appends each chunk to `bytes` and stops when a read returns 0 or the total would pass `largest`. Every byte is copied twice. Even a file that fits in one chunk costs at least two read calls, because only the zero-length read ends the loop. Separately, `fileAge` hashes the modification time in nanoseconds, the size and the inode. For files up to 1 MiB it then reads the file and hashes its bytes too. The class-file code probably feeds `fileAge` into the source stamp while it already holds the source text and its digest, so the source is read from disk twice.

For the reader, I read straight into `bytes`. I size the string to one byte more than `st_size`. If the file hasn't changed, the first read comes back short by exactly that byte, so reaching the stated size with room left over proves the end without a second call. When the buffer fills before the end, it grows to `max(size + 1, min(2 * bytes.size(), largest + 1))`. That doubles from the stated size but never goes past `largest + 1`, and that one extra byte is what lets `have > largest` catch a file over the bound. A final `resize(have)` trims the slack, and the existing `if (!ok) bytes.clear()` still empties the string on failure.

The edge cases need care. For an empty file the buffer is one byte and the first read returns 0, so the result is ok and empty. Files under /proc report a size of 0 but have content. The first read fills the single byte, `have` is past `size`, and the loop keeps doubling until a zero read. A short read below the stated size just loops. EINTR still retries. I track a `whole` flag so the early break is only considered the first time `have` equals `size`.

For the stamp, I split the stat hashing into `statDigest` and the -1-avoiding conversion into `asStamp`. `fileAge` keeps its behaviour: it still adds the bytes. The new `fileStatStamp` returns the stat part alone and gives -1 for a missing or non-regular file. On the caller side, `ClassSourceStamp` then takes the source digest and mixes it with the stat stamp. The write and read paths of class files pass that digest through, and `kCodeRevision` is bumped so stamps from the old formula are treated as stale. The header comments for both functions need updating.

Tests should pin down the following. Sizes around the old chunk boundary (65535, 65536, 65537), plus 0, 1 and just over 1 MiB, come back byte-identical. A stale "left over" string is replaced rather than appended to. A bound of one less than the size fails. /proc/self/status reads whole even though `stat` says 0 bytes. The stat-only stamp is stable across calls, changes with the modification time and with a rewrite even when the time is reset, and is -1 for a missing path.